The logging tests overlap: several cases check the same behaviour in more than one place, or add side checks that do not match the test's name. The open/close/replace log file test should cover only what its name says. Each behaviour should be pinned in one place, so the suite stays easy to read and maintain.

Right now OpenCloseAndReplaceTheLogFile builds a TLog::FileChannel for the first file and calls Open() on it itself. It then passes that already-open channel to LogImpl::Get().Open, with a comment noting that no second open-log is written. That is a separate behaviour: how LogImpl treats a channel that is already open. It has nothing to do with opening, closing and replacing the log file, and it makes the test's setup harder to read. I will pass a fresh, unopened channel straight to LogImpl::Get().Open, the same way the test already does for the second file, and let LogImpl open it.

The rest of the test should still hold. "to-first" is logged after LogImpl opens the first file, so it should still land there, and the replacement with the second file is unchanged. Dropping the pre-open removes the only check in this test of the already-open path. I still need to look at whether that case is covered elsewhere, and add a small, focused test for it if it matters and nothing else checks it.